Development builds never start the updater: the configuration only gets a usable release channel in production builds, and validation rejects anything else. That makes the update flow impossible to exercise end to end against the fake update service. A development build launched with TALVO_UPDATE_KEY set to that service's key should update from it. Production builds must behave exactly as today.

Right now `UpdaterConfiguration::current()` assigns `productionChannel` only when `NativeProduct::production` is true, and `valid()` returns false whenever `releaseChannel` is not `productionChannel`. A development build therefore always fails validation and the updater never runs. I want an explicit opt-in. Dropping the channel check, or letting development builds pose as production, would blur the line between the two. Instead, I'm adding a separate development channel constant, which will probably be declared next to `productionChannel`. It is chosen only when the build is not production and `TALVO_UPDATE_KEY` is set and non-empty, and that key then replaces the compiled-in `publicKey`. Using `if constexpr` keeps the environment lookup out of production builds entirely.

In `valid()`, the development channel counts only when `NativeProduct::production` is false. A production build that somehow carries that channel still gets rejected. Everything else in `valid()` still applies to the development case, including the `feedUrl` match, `publicKeyBytes()` succeeding on the supplied key, and an absolute `installRoot`. The test should take a valid configuration, switch it to the development channel, and assert that the updater is active exactly when the build is not production.